The diary can only be filled by hand today. There is no way to bring in readings that a meter, sensor, pump or app has exported. Users with such exports have to retype every value, which is slow and easy to get wrong. The File menu should offer an import command, reachable with Ctrl+I. It should read a common export file, let the user choose which fields to take, and merge the readings into the open diary.

Right now the Datei menu has Öffnen, Speichern, Speichern unter, Drucken, Schließen and Beenden. InitSaveOpenDialog only sets up SaveDialog1 and OpenDialog1, and both are tied to MRV files. I'll add the import entry in DateiErstellen right after Speichern unter, using the same Befehl helper. It gets the label "&Importieren..." with Ctrl+I and routes to a new MenuDateiImportierenClick slot. I'll also add its own ImportDialog1 instead of reusing OpenDialog1. Export files aren't MRV: they're CSV, TSV, TXT, JSON or XML. The filter should be "Exporte (*.csv *.tsv *.txt *.json *.xml)" plus "Alle Dateien (*)", with no default extension. The trailing flag should probably be false, unlike the save dialog, which sets it to true.

Beyond this file, the header needs the action, the slot, ImportDialog1 and an Importieren method that returns false when the user cancels. It also needs a lazily created TImportForm for choosing fields. Name the action with MEROVAN_BENENNEN. The platform layer gets a Wahl question whose two buttons carry named answers. It needs implementing in the Qt platform, the fake platform and the console stub. The menu test should pin the File menu's order and shortcuts, with "&Importieren...|Strg+I" sitting between Speichern unter and Drucken.